The shared window-case file records each calculator case's request and the texts the window ends up showing, but not how the run ended. A refused input, a division by zero and a normal result are checked only through their texts. Each case should also state its expected outcome, so that the engine tests and the CLI tests both check it.

Today the loader reads each line of window-texts.jsonl into a WindowCase with an index, a name, the "in" request and the "out" texts. A run can end as Shown, DivisionByZero, Refused, OutOfMemory, Failed or Stopped. Nothing in a case states which of these it expects. The engine tests do branch on Outcome::Refused, but they never compare the outcome against the file. The CLI's JSON output is gaining an "outcome" field, so the cases need one too, or the CLI tests cannot check it.

I'll add a string member, outcome, to WindowCase and read it from a new "outcome" key. I'll keep it as the outcome's name rather than the enum. That way the file stays readable, and the CLI tests can compare it straight against the JSON. The engine tests map their Outcome to a name to compare. Because entry.at("outcome") throws when the key is missing, every line in the case file has to gain the field, and the comment describing the line format should mention it. The tests should pin down that each case's named outcome matches, both on a fresh window and on a reused one.